The paired-runs benchmark tool produces unfair comparisons when one of the commands makes its files durable and another does not. Whichever command runs next ends up paying to write out the dirty data the previous command left behind. That skews the medians and ratios against durable writers. I want an opt-in way to start each command on settled file systems, with that flushing left out of the timing. The usage text should document the option.

Right now main expects argv[1] to be ROUNDS and argv[2] to be "--". It rotates the order of commands every round and times each one with RunOnce. Between commands nothing happens, so page-cache data left unwritten by one command stays dirty. A later command that calls fsync or similar can end up flushing that data as part of its own timed run. The rotation spreads warm-cache effects across commands, but it does not help here, because the penalty always follows whichever command did not sync. I'll add a leading --settle option. When it is set, I call sync() right before each RunOnce, outside the timed region, so every command begins with clean file systems. Calling it after each run instead would work as well. Doing it before is simpler and also covers the very first command.

For parsing, I check argv[1] against "--settle" and, if it matches, shift argc and argv by one. That way the existing checks (argc < 4, argv[2] == "--") and the later use of argv[1] as ROUNDS stay unchanged. After the shift, argv[0] no longer holds the program name, so I save it in program first and use that in the usage message. The usage string and the header comment both need --settle added. A test should confirm that ROUNDS still parses both with and without the flag. It should also confirm that the usage error names the program correctly in both cases. sync() probably needs unistd.h, and I still need to check whether it is already included.